Shrinking a region (negative offset) gives the wrong area when a thin, bent island, such as an L only 0.05 wide, sits next to a larger polygon. The island is thrown away because its bounding box looks too narrow to survive. Its mitred offset loop still reaches into the neighbour's shrunk area and should take part of it away, so the result is wrong. The overlap check that decides whether resolving is needed can also run in roughly quadratic time when many boxes are stacked in y.

In offset_each_contour a contour whose orientation makes it shrink away is skipped when either narrower_than says it is thinner than 2·kMitreCut·radius − 8, or convex_and_thinner_than says it is convex and thinner than just under radius − 8. The width test assumes the offset stays inside the loop's own box. That only holds for convex loops. A bent loop like the L has reflex corners whose mitres stick out past its box. The winding of the resulting loop then cancels or adds to a neighbour's result. So I'll keep the narrow-box shortcut but also require convexity. The simplest way is to call convex_and_thinner_than with std::numeric_limits<double>::max() as the width, which probably reduces it to a plain convexity check. The file may need <limits>. A test should place the L beside a large tilted rectangle at a small gap and at a larger gap and pin the area of the shrunk region.

In polygon_boxes_meet the sweep sorts boxes by min_x and compares forward while the x-ranges overlap. Boxes stacked in y all share an x-range, so this becomes quadratic. I'll cap the comparisons at 8·n + 1024 and return true once the budget runs out. Answering "they meet" only means resolving when it wasn't strictly needed, which costs time but is always correct.